The XLSX row reader has two problems. First, when a single very long row arrives through a stream that delivers only a few bytes per read, the reader re-parses the row from its start after every refill. The work then grows with the square of the row's length, and a row of a few hundred kilobytes can take minutes. Row parsing should stay linear in the row's length.

Second, we want to read worksheet parts in parallel by cutting their bytes at row starts. That needs the enumerator to run over such a chunk, reuse the part's namespace prefix, and report when a cut landed inside markup.

Today `ReadRow` parses a row only when all of its bytes sit in the cursor's window. When the row does not end in the window, it calls `Fill` and starts over from `row_start`. With one-byte reads, each refill adds almost nothing, yet the whole prefix gets scanned again. That is where the quadratic cost comes from. I want the retry to wait until the window holds twice what was tried, so the total bytes re-parsed form a geometric sum bounded by about twice the row. The cursor gets a `FillToward(stream, n)` for this. The obvious alternative is a resumable parser that keeps cell state across refills. That would touch every cell path, and the doubling keeps the current "parse from bytes in the window" model intact.

There is one edge to respect. Waiting for 2×tried must never trip `MaxCellBytes` when the row itself would fit. So `FillToward` stops once the window is full at position zero and can no longer grow, which needs a `CanGrow` that mirrors `Grow`'s sizing, capped at `MaxBytes` and `kArrayMaxLength`. End of stream also stops it, so the existing truncated-row handling still runs.

For chunk mode I am adding a constructor that takes a workbook, a byte span and optional `NsTokens`. It loads shared strings, date styles and the 1904 flag the same way the stream constructor does. It marks the namespace as checked, because a chunk has no root element to sniff. Prefix setup moves into `UseTokens` so both paths share it. `DetectNamespaceOnce` lets the caller read the prefix from the start of the part before cutting. `AbsolutePosition` goes away from this header; whether anything still calls it needs a look. `StoppedInsideMarkup` is set wherever the input ends inside a comment, tag or unfinished row, which in a chunk signals a bad cut. `RescannedBytes` counts bytes parsed again. The XLSB enumerator gets a matching chunk constructor with a pending-row-header flag, and the whitespace test now defers to `XmlScan::IsSpace`.

The test should feed a row of more than 160,000 bytes (4,000 small inline cells plus one 60,000-byte cell) through one-byte reads. It should check the cell count and the last cell's length, and that the following row still parses. It should also assert that `RescannedBytes` is at most twice the row's size.